The settings profile can answer "what is the value of this key in this section", but it cannot say which keys a section holds. We want the port map in section [Ports] to be listable, so that for a given serial device the program can name every COMn that leads to it. That listing needs every key of a section, in the order the file gives them. Each key should appear once, even when it recurs in another letter case or under a repeated header. A missing section should yield an empty list. Lookups of a single key must keep answering exactly as they do now.

Today Profile::Find walks the stored lines itself. A header recognised by SectionName sets whether we are in the wanted section, compared with EqualsIgnoringCase. Any later KeyLine inside the section is checked against the key, and the first match returns its value. Headers with the same name therefore already count as one section, and the first occurrence of a key wins. Nothing lets a caller enumerate keys, and the port-name code needs that to build the reverse mapping from a device to its COM names.

Writing a second loop with the same header tracking would duplicate the rules about what counts as inside a section. Instead I'll pull the walk into a small template helper in the anonymous namespace, ForEachKey. It calls a visitor with each key and value in file order and stops when the visitor returns false. Find becomes a visitor that records the first case-insensitive match and stops. Keys becomes a visitor that never stops and appends a key only if no earlier key equals it ignoring case. That way the spelling kept is the one first written, which the header comment promises. The lookup over the kept keys is linear, done with std::any_of, which means adding algorithm. That is fine for a section of a few port entries.

Edge cases the test should pin down: a section name given in another case, such as "PORTS" matching both [Ports] and [ports]. Comment lines and non-key lines are skipped. Keys under an intervening other section are excluded. Whitespace around a key is trimmed, as KeyLine already does for Find. A recurring key in another case gives the first spelling. Find still returns the first value of a repeated key, and a missing section gives an empty vector. The header needs the declaration and its comment.